Looking up the foreground window's program gives only a bare path or nothing. It needs to follow the finder's contract: a file name or full path on request, and distinct failure texts when a library or entry point is missing or the process list cannot be read. The configuration form also needs a way to report its own window.

Right now this header declares Win32Processes inline, next to the sound and windowing classes. It has LoadLibraries, ForegroundWindow, WindowProcessId and ProcessExecutable, which returns an optional string. The comment on psapi_ says the library is kept loaded for the life of the process. The Processes interface is becoming richer: UsesProcessStatus, FreeLibraries, and GetProcessFileName, which takes a full-path preference. So the Win32 side has to grow too. Rather than swell this shared header, I am moving the class into its own header and including it here. Its body and the old definitions leave this file and its companion source.

Windowing is also gaining a pure virtual Handle, the form's own window, so Win32Windowing must override it. The form has no real controls yet, so it returns an empty WindowId. Tests belong on the simulated side. They should pin the "failed0", "failed1" and "failed2" texts. They should check that the directory is stripped when full path is not preferred, that text is cut to kMaxLength, that unopenable and ended processes give an empty result, and that Handle reports form_window.